When a field is created from a point function in a job that runs on several processes, every process currently calls the user's function at every node. The work is duplicated across all processes, so an expensive initialisation gets no faster as processes are added. Each process should evaluate the function on only its own part of the nodes, and afterwards every process should still hold the complete, identical set of values.

Right now interpolate_function walks every node through for_each_node_once and calls init at each one on every process. The wrapper already has process_count, process_rank and a chunked broadcast, but it has no way to split a range among processes. I want a contiguous split by position: each process takes a share [first, last) of the n values. Shares are cut in whole units of `unit` so that a node's d.dim components never straddle two processes. The shares come from units*rank/count*unit, so they cover the range exactly and differ by at most one unit. After that, an in-place MPI_Allgatherv of doubles fills in everyone's values. I prefer this to reusing broadcast, which only sends ints from a single root and would need one call per process. MPI counts and offsets are int, so when n exceeds INT32_MAX, when n is not a multiple of unit, when unit is not positive, or when there is one process, I fall back to letting every process take the whole range and skip the exchange. That keeps the old behaviour in those cases rather than truncating.

The gather has to happen outside the callback scope in moskDofNew_, after interpolate_function returns. If the user's function throws on one process, that process never reaches the collective, and it should not wait in a later collective either. The header needs <cstdint> and <span>. A test should check that, with several processes, the values of a function-initialised field match a single-process run, and that init is called only on indices in this process's share. It should also cover uneven splits, where n/unit is not divisible by count.